In HTML5 mode, the parser takes CR LF pairs and lone CRs into the input exactly as they come. Text nodes and attribute values can therefore keep carriage returns, and trees for Windows- or old-Mac-style files differ from the same file with LF endings. HTML5 parsing should see every line end as a single LF, as browsers do.

Today `parse` allocates a working copy of the input, sets `s->input` to it and `s->end` to `copy + length`, then runs the parser on those bytes unchanged. Nothing maps CR, so a CR LF pair reaches the tokenizer and the tree builder as two characters, and a lone CR stays a CR. The simplest fix is to rewrite the copy before parsing. I'll do it in place, since normalizing never lengthens the text and the copy is already ours. That avoids teaching the tokenizer and every text path to skip CR. A `memchr` for the first CR keeps LF-only input on a fast path that returns the length untouched. From there the loop writes LF for each CR, skips a directly following LF, terminates the text, and returns the new length. `s->end` then comes from that length.

I'll limit this to html5 and skip it when the length is zero; the other mode keeps its byte-exact behaviour. Edge cases are a CR as the last byte, CR CR LF (which should give two LFs), and a CR LF that straddles nothing, because all of this runs on the whole buffer at once. Writing the trailing NUL assumes the copy holds one byte past the length, since text with only lone CRs does not shrink and the NUL lands at `copy[length]`. Still, whether the copy is allocated with room for a terminator needs a look. Tests should cover CR LF, lone CR and mixed endings in text and attributes, and an LF-only document whose output stays identical.